Today every listing of crypto service certificates is cut short by the short listing time-out, not only the one the login dialog runs while the trader waits. Signers listing outside the dialog should wait their own send and receive time-outs. Only the login dialog's listing should give up early, and either way the trader should still be told the service is silent.

At present listCryptoServiceCertificates always passes the signer's CryptoSendTimeOut and CryptoReciveTimeOut through boundedForListing. So every signer's container listing is capped at the listing time-out, even when nobody is sitting in front of a dialog. That cap was meant for the login dialog. I plan to make the plain listing use the signer's time-outs as they are. I will add a dialog variant, listCryptoServiceCertificatesForDialog, that keeps the bounding. Both will share one helper, which also keeps the silent-service text when a step times out. I will not add a flag on the signer: the signer already accepts a lister through setCryptoServiceLister, so the login thread's makeLoginSigner can simply install the dialog variant. Other call sites probably keep the default, but that still needs a check.

The header comments have to say which listing waits how long. A test should run both ways against a silent service with a 1-second listing time-out and a 3-second receive time-out. It should check that no containers come back and that cryptoServiceListError equals cryptoServiceSilentText. The dialog listing should finish well under the receive time-out, and the plain listing should not.